When no drive is found or none qualifies, the error report comes before any word that a drive was busy or denied. That busy or denied drive is the likelier cause, and the note that names it is bare. The note should come first and say what to do.

Today FlashStartUp::Detect builds the error report and, on NoDrive or NoneQualify, shows it through the UserInterface right away. Only later, in NothingToFlash, does the session check Platform_->BusyOrDenied() and note the device path with the error text. So the person reads "no drive" first, and the real cause comes afterwards with no hint about what to do. Detect owns the moment of showing, so the caller can't get in ahead of it from outside. I don't want Detect to know about the platform's open failures either. So I give Detect an optional callback, beforeReport, a std::function defaulting to empty, and call it just before either ui.Show. Existing callers keep working unchanged.

The session passes a lambda that notes the failure and sets BusyOrDeniedSaid_. NothingToFlash then skips repeating it. A shared BusyOrDeniedInWords adds guidance that depends on whether the error is EBUSY. Tests should check the order of the note and the report, that the note is said once, and that an empty callback is safe.